The screen audit cannot check what a screen reader or an outside test driver meets. It cannot tell which widgets can be reached by walking the accessibility tree from a window, and it cannot tell what name a screen reader speaks for a widget. Audits need both, so they can flag controls that are unreachable or unnamed.

The audit header already gives helpers that work on the widget side: wholeText, viewOf, wholeLine and isMeasured. They look at widgets and texts as drawn. Nothing in it follows the accessibility interfaces, and a screen reader or an external driver sees the window only through those interfaces. A widget can be visible in the widget tree and still be missing from the accessible tree, or be there with an empty name. So I am declaring two helpers next to the others. inAccessibilityTree(root) returns the set of objects met by walking the accessibility tree down from root. accessibleName(w) returns what a screen reader would say for w.

I return a QSet of const QObject*, because a check only asks "is this widget in there?" and nodes can be non-widget objects. That is why QSet is now included. accessibleName takes a non-const QWidget*, probably because asking Qt for an accessibility interface needs a mutable object. Tests should pin down two things: a plain labelled button is found in the tree and named, and a widget left out of the tree is not found.